The New, Open, Save and Import Animations command handlers have names unlike the other command handlers, and one of them sits too close to the model-level open function it calls. They should be named the same way as every other command, so it is clear which functions are commands.

This header declares NewModel, OpenFile, SaveFile and ImportAnimationsFrom as the handlers for the file commands. Other handlers, such as ReflectionCommand and SurfaceOfRevolutionCommand, carry a Command suffix. OpenFile and SaveFile read almost like OpenModel and SaveModel, which they wrap. It is easy to call the helper where the command was meant, as the main window's startup open does today by calling OpenModel directly. I rename all four to NewCommand, OpenCommand, SaveCommand and ImportAnimationsCommand. The comments and signatures stay as they are.

The definitions need the same names. So does every place that registers or calls them, probably the command table. The startup open in MainWindow should go through FindCommand(kCommandOpen) with the path as its argument, so it gets the same handling as the dialog or a script. A test should check that the table still gives id 32771 to "new" and 32772 to "open", for example by parsing the output of --list-commands.